The write-off benchmark carries its own plain SQLite wrapper. It hand-rolls opening the shop's tables file, registering the Russian text collation, running SQL, preparing statements, stepping and cleanup. Other "bare" benchmarks probably need the same wrapper, and keeping private copies means they can drift apart in error handling and setup. I want this benchmark to reuse the benchmark suite's common bare-connection helper, keeping only what is specific to it: full synchronous commits, a busy timeout, and its single-number query. It should still measure the same work.

Right now `Raw` in this benchmark does everything itself. Its constructor opens the file read-write with `SQLITE_OPEN_NOMUTEX` and throws `StoreError` on failure. It then calls `store::registerRussianText`, sets `PRAGMA synchronous=FULL` and a 5000 ms busy timeout. It has `exec`, which turns the sqlite error text into a `StoreError`, and `prepare`, which records each statement in `stmts` for finalising. A static `step` maps ROW, DONE and other codes to true, false or throw. The destructor finalises the statements and calls `sqlite3_close_v2`. Its constructor and the write-off body use `db` directly, for example for `sqlite3_last_insert_rowid`.

This is generic plumbing that any bare-SQLite comparison benchmark needs, so it belongs in one place. I'll make `Raw` derive from `bench::Bare` from BareSqlite.h, constructed with the file. Only the parts this benchmark cares about stay in `Raw`: the synchronous=FULL pragma, so commits match how the store commits, and the busy timeout. `number` stays here too. The include of `store/engine/RussianText.h` goes away because the base should now register the collation. I need to confirm that in BareSqlite.h, since queries sorting on Russian names would break without it.

I could have `Raw` hold a `Bare` as a member. Inheriting instead means existing calls like `raw.exec`, `raw.prepare` and `Raw::step` keep working unchanged, provided the base exposes them publicly with the same shapes. `step` needs to stay static, or at least be callable the same way `number` calls it. The public `db` field disappears, so every `raw.db` becomes `raw.handle()`, including the busy-timeout call and the last-insert-rowid read. I'll check the rest of the file for any other `raw.db` or `raw.stmts` uses the compiler would flag.

There are a few edge cases. The base's prepared statements must be finalised before the connection closes, or `sqlite3_close_v2` leaves a zombie handle. I also need to check which open flags the base uses: if it omits NOMUTEX or opens differently, the timing changes slightly. That is acceptable if it matches the other bare benchmarks, but worth knowing. Error messages may change their "bare:" prefix wording. Nothing here depends on that text.

There is no functional test for a benchmark. What I'd verify is that it builds, runs the write-off loop, and the restore step still returns the lot and client to their saved values. The invoice id read via `handle()` must be the inserted row, so the lines attach to it. A quick sanity check is to compare the row counts in NAKLAD and the lines table before and after an iteration, and confirm they are unchanged.